Splitting a long separated list from the config text into pieces is slow for large inputs. The result list grows step by step while pieces are appended, and each fresh memory page is first touched mid-loop. The split should fill its list without repeated regrowth or scattered page faults.

Right now `delen` starts with an empty `QList<QAnyStringView>` and walks the text with `indexOf` on `Scheidingsteken`. It appends one view per piece, so the list reallocates and copies as it grows. Each new page of the backing store is also faulted in during the loop. The number of pieces is known up front: the separator count plus one, since the loop runs while `begin <= size` and so produces a trailing piece even after a final separator or for empty text. Counting with `lijstTekst.count(scheiding)` costs one extra linear pass, but it lets me reserve exactly once. I prefer that to guessing a capacity or calling `squeeze` afterwards.

With the storage reserved, I also want its pages committed before the loop writes into them. I use the prefetch helper from `platform/Geheugen.h`, passing `data()` and capacity times `sizeof(QAnyStringView)`. I still need to check how that helper handles a null pointer or zero size, and that it compiles on every platform. A test should pin the piece count and contents for empty text, a trailing separator and consecutive separators. It should also check that capacity equals the count plus one.